Saving a file through our write-then-replace path renames the new file over whatever sits at the target, even when the target or a link's end is a device, a pipe, a socket or a folder. Such a write should fail instead, leaving that entry untouched. Link targets that are regular files, and missing targets, should still be written as before.

Today `FileCommit` hands the given path straight to `QSaveFile`, and `Commit()` only checks write errors and the disk sync before the rename. Nothing looks at what the target is. `QSaveFile` follows links itself, so checking the path as given would test the link, not the file the rename replaces. I will resolve the links first, store the result in `target_`, and give `QSaveFile` that path, so the check and the rename concern the same entry. I check with `lstat` once when opening and again in `Commit()` just before the rename, because something else may take the target's place while the file is written. A missing target is allowed. A chain that never ends stays the link, so `lstat` sees a link and refuses. Off Unix the check passes.

The header comments need to say this. The wave writer should probably go through `FileCommit` too. Tests should cover: a link to a regular file, where the file behind it is replaced and the link stays; a link to a pipe or a folder, which fails and leaves it as it was; a missing target, which is created; and a target swapped for a folder between opening and `Commit()`, which fails.